When a rename run is killed partway, it can leave claims behind in the folder. The next run does not deal with them before it starts renaming. Its check of the folder's rename way also runs before it holds the log's lock, so another run or undo can act on the folder at the same time. The next run should clean up that debris and test the folder while it holds the lock, before its header hides the killed run's lines. A mount already known to have no safe rename should be refused before anything is written, including the log.

Today RenameFiles calls readyForRenames(folder, way) right after opening the folder, before any lock, and then calls openRunLog. openRunLog opens, locks and writes the header in one call, so the code has no point where it holds the lock but has not yet written the header. That gap is exactly where I need to find what a killed command left and run the folder's own rename test, because the header pushes the last run's lines out of reach. The header already declares openLockedRunLog and writeRunHeader as the two steps, so I use them and drop openRunLog. I also move the log to WriteAheadFile.

The new order has four steps. First, a cheap refusal through knownRenameWay when the way is already known to be Unsafe, which writes nothing. Then open and lock the log. Then call readyForRenames with findLeftClaims(folder); its signature needs the claims added. Last, write the header. On each new failure path I close the log so the lock is given up, and I show kNoSafeRename or kLogNotWritable. The preview should match: use knownRenameWay and forget the left claims in its snapshot. Tests should pin down four things: an Unsafe mount creates no log, a failed readiness check writes no header, a killed run's claims are cleared before the first rename, and a second run reports busy while the first run is testing the folder.